Music playback through the FluidSynth-based player does more work than it should on every audio render callback. The render path recomputes the length of the piece each time, and that is costly for long MIDI files. End-of-track detection should stay gapless for looping, but render callbacks should stay cheap.

Right now Render calls fluid_player_get_total_ticks(player) on every callback and compares the current tick against it to report the end early, so the next pass of a looping piece starts without a gap. Getting the total ticks walks every event of the piece, and that happens in the audio thread for every buffer. The piece's length does not change while it plays, so I can ask once and keep the result in a member, totalTicks. Open resets it to zero under the lock whenever a new piece is assigned.

I keep the cache lazy instead of filling it in Open. The player may not have parsed the file yet at that point, and until it has, the call probably returns zero or less. So Render re-asks while the cached value is still at or below zero, and stops once it gets a positive number. The existing guard that the total is positive stays as it is. The header needs the new member declared. A test should check that ReportEnd fires exactly once when the current tick reaches the total. It should also check that reopening a different file picks up that file's length and not the stale one.